The same helper that turns a double into cell text is copied into the Paradox, dBase, XLS and worksheet readers. The copies are identical today, but any change to number formatting could leave them out of step. There should be one shared definition.

The text-codec code also belongs with the other platform code, so that readers and the body decoder use a single Windows-1252 and UTF-8 fallback path.

Each reader defines its own numberText in an anonymous namespace. The function returns an empty string for non-finite values. It writes integral values with magnitude below 1e15 through qint64, and everything else with 'g' and 15 digits. Because the copies are private, a fix to one never reaches the others. I'll move the function into one shared header and include it in each reader. The readers then stop needing <cmath>, since numberText was probably their only user of it. The behaviour has to stay exactly the same, including the 1e15 bound and the empty result for NaN and infinity.

TextCodecs is moving under platform/, so every include changes to platform/TextCodecs.h. BodyDecoder keeps its own copies of decodeWindows1252 and decodeUtf8OrWindows1252, and those should become TextCodecs functions. The Windows1252High table it needs probably already lives in the codec code. detect can use isValidUtf8 directly. Tests should pin down numberText for NaN, ±inf, integers near 1e15, and fractions. They should also check that bytes 0x80–0x9F decode the same way through both paths.